The Windows path and name-comparison rules (case folding, 8.3 names, registry file and profile parsing) sit inside the emulated platform, so the CLI lint command depends on the emulator just to compare a file name. Move these pure rules into a standalone library that the CLI and lint can use without it.

Right now the lint command decides whether a script runs through register or unregister by comparing the file's name to regscript::kFolvanScriptName with emu::winpath::EqualsIgnoringCase. That reaches into platform/emulated/winpath.h, although the comparison is only ASCII case folding and has nothing to do with emulation. The same reach happens in lint, in the registry diff printer and in the main CLI. I am moving winpath, profile and regfile under winrules. The case helpers AsciiLower, EqualsIgnoringCase and LessIgnoringCase move out of winpath into their own ascii header, in the winrules namespace. I keep winpath's include rather than adding the ascii header directly, because winpath.h pulls it in.

Behaviour must not change. The comparison still folds only A–Z, and sizes must still match. The call here switches to winrules::EqualsIgnoringCase, and I leave its continuation line at its old indentation. Every other emu::winpath, emu::profile and emu::regfile user also needs updating. A test should check that "folvan.srg" in any letter case still sets through_register and that other names do not.